Loading a large performance file takes longer than it should. The marker scan for short lines checks the full fixed-size padded buffer even when the line is only a few bytes long. The note reader needs a fully zero-filled array sized in advance, and it takes its limit from that array's size. On top of that, callers make one pass to count the lines and a second pass to read them. Loading should get faster while producing exactly the same note events, counts and progress reports.

In `FindMarkersShort` the line is copied into a padded buffer, and the loop always compares four 16-byte blocks against every marker character, whatever the line's length. For a typical performance line, most of that work is spent on padding. I can compute the number of blocks the line actually touches, `(n + 15) / 16`, and stop there. Later blocks hold only padding and can never set a bit, so the masks stay the same. An empty view gives zero blocks and all-zero masks. A line of exactly 16 bytes uses one block, and 17 bytes uses two. The last partial block still loads its padding bytes, which already happens today.

`ReadNotes` currently derives its capacity from `notes.size() - 1` and writes each note into `notes[++count]`, so it is 1-based and slot 0 is left alone. That forces the caller to zero-fill every slot before any notes are read. I will pass the limit explicitly and `push_back` each note instead. The caller then only has to prepare the vector with slot 0 already in place, probably with a reserve, and afterwards resize it to `noteLines + 1`. The fuzzer needs exactly that adjustment. Other callers of `ReadNotes` still need a look, because the signature changes.

I also want a single-pass reader, `ReadAllNotes`, that counts fields and note lines while it reads, so the separate `CountFields` pass is no longer needed. It keeps counting past `limit` but stores only up to it, so the caller learns the true count. Tests should check that the short scanner agrees with the general one at lengths 0, 1, 15, 16, 17 and the maximum. They should also cover `ReadAllNotes` with a limit below the number of notes, and the fuzzer's check that the count equals `counts.noteLines`.